When a spreadsheet program saves a statement as "Unicode text", the file is UTF-16 with a byte-order mark. Today such a file is decoded as UTF-8 or GB18030 and comes out as garbage. Both byte orders should be recognised from their mark and decoded properly.

Right now decodeBytes checks for a UTF-8 byte-order mark and otherwise tries UTF-8 and falls back to GB18030. UTF-16 has no path at all. A UTF-16 file with its mark is full of zero bytes and gets mis-decoded as one of those two encodings. I am handling only the marked case. Without a mark, UTF-16 cannot be reliably told from binary data, and statements are not written that way, so I do not try to guess. So when the bytes start with FF FE or FE FF, I decode the rest as UTF-16LE or UTF-16BE and report the encoding as "UTF-16". This check comes before the UTF-8 mark check.

An odd byte count means the file was cut partway through a code unit, so the fault is CutOff. A decoder error means the fault is Undecodable. The header comments here, and the reader's comment listing the Sheet encoding values, need to add UTF-16. Tests should cover both byte orders round-tripping, a UTF-16 file named .txt being read as csv, and a truncated UTF-16 file being refused as cut inside a character.